The damaged-repository test damages the file of the HwmonProviderModule registration under root/PG_InterOp after the CIM server has started, then expects enumerating PG_ProviderModule to fail with error code 1. The server should read provider registrations when it starts and keep them while the repository does not change, reading the files again only after a change made through the repository. The test should follow that behaviour, so that it checks that a damaged registration file is still reported once the server reads the registrations again.

Right now the RepositoryDamaged test calls damage on the module file and sends EnumerateInstances straight away, which only works if the server reads registration files on every request. If the server keeps the registrations it read at start and reads them again only after a repository change, the enumeration right after damage can come from what is held in memory, so the ERROR CODE="1" expectation would not hold. The fix belongs in the test: after damaging the file, I make a change through the repository and only then enumerate. I prefer this to restarting the server. A restart would only cover the read at start, and the case I care about is reading the files again after a change while the server keeps running.

The easiest change to make is a CreateInstance of a calendar entry in root/dravon. The RepositoryHeld test already builds that request inline, so I move it into a small function that takes the client and the key, and use it in both tests. I give the new entry the key "after-damage" so it does not match the "held" entry. I check the create with ASSERT_TRUE on agent_testing::answered. If the write itself is rejected, the enumeration that follows tells us nothing, and the test should stop there. The create goes to root/dravon, not to the damaged PG_InterOp namespace, so it should still be answered. That also fits the test's name, which says the server answers everything else.

The test then pins down two things. A change elsewhere in the repository makes the server read the registrations again, and the damaged module then comes back as error code 1 on the next enumeration.